Every command that might alter the drawing compares the old and new drawing to decide whether the session is modified. With many figures that comparison is slow, so each command gets slower. The check should stay just as accurate but cost much less.

Disegno::operator== first compares the settings. It then walks every figure from 1 to NumeroFigure and every slot from 0 to UltimoSlot, calling Figure.X and Figure.Y once per cell. Per-cell accessor calls are probably the costly part. I'll compare each figure's X row and Y row as a whole with std::equal over UltimoSlot + 1 elements, starting from RigaX(f) and RigaY(f). That gives exactly the same bounds as the old loop. It relies on a row being contiguous storage, which I still need to confirm in the Figure container.

The caller can also skip the work. Programma::SegnaModifiche only ever sets sessione.Modificato to true, so once it is already set the comparison is pointless. Testing the flag first avoids the comparison in that case. Tests should pin down a few cases: drawings that differ only in the last slot, UltimoSlot, must compare unequal; drawings that differ only in X or only in Y must compare unequal; identical drawings must compare equal.